When files are copied off the device, or put onto it, the progress bar counts items. A folder holding one 12 MiB movie and a tiny text file therefore jumps from half to full, and it sits still for the whole time the large file is being transferred. For both directions, the bar should instead follow bytes. The total should be the size of every file below the chosen files and folders, hidden files included. The bar should move in steps while a large file is copied, never go backwards, and end exactly full when the run finishes without failures.

Right now the files job, in both its copy and put paths, probably reports progress only as items begin. A run's progress is whole items, so one big file dominates the wait but moves the bar by just one step. The other jobs are getting byte-based progress alongside this. In those, a run declares its total bytes, each item declares its own size, and the transfers report each 4 MiB block through the byte meter. The files job should do the same, so the bar behaves the same everywhere.

The files job is harder than music, books or photos because its items are paths the user picked, and some of them are folders. The run's total has to be worked out by walking each chosen path and adding up every file below it, hidden ones included. Otherwise the bar would stop short of full, or go past it. In the test I mirror that walk with a small helper. It adds a path's own size when the path is a file, and it adds every file found recursively when the path is a folder. For a plain file, the directory iterator finds nothing, so the file is not counted twice. For a copy off the device, the expected total covers "/Notes.txt", "/Big" and "/Downloads" on the device. For a put, it covers the local "Big" folder and "small.txt".

I expect the files inside a chosen folder to begin as items of their own. That is why the test looks up "/Big/movie.mov", or the local path of the movie for a put, among the item begins, and takes its item number from there. Each item's byte count should be set before its begin event fires. That way, the non-progress step for that item records where the bar stood when the movie started, and progress steps after it are measured against that point.

The delegate's recorded byte steps carry the run's byte count, the bytes copied so far, the item number and a progress flag. I leave out the opening event, the one with item number 0, since it comes before any item. Across the remaining steps, the test checks four things: the byte count equals the computed total, the bytes copied never decrease, the last step is a progress step, and that last step equals the total. The run must also report zero failures. Otherwise a skipped file would leave a gap between the bytes copied and the total.

Inside the big file, I collect the progress steps of its item that stay below the point where the file started plus the file's size. There must be at least two, or the bar did not really move during the 12 MiB copy. Each offset must also be a multiple of 4 MiB, which shows that progress comes from the block-by-block transfer and not from one jump at the end.

Both directions run in one test, in sequence on the same fixture. So before each case I note how many byte steps have already been recorded and only look at the ones after that. The suite is instantiated over the devices, so the same checks apply to every device variant. The job code itself still needs a look in both directions: it should set the run total before the first item, set each file's size as that file begins, and report bytes from the copy loop and the upload loop.